The settings pages hold more empty space than they need. The Position, Size, Transparency and Color group boxes each have loose margins and wide gaps between controls, so the stack is taller than its contents require. Because of this, the main window has a minimum height of 512 and cannot be made shorter. I want that stack tightened and the window allowed to shrink further, to about 460, so it fits better on small screens. At its smallest size, every control on every settings page must still be fully visible and never clipped.

Right now BuildComponents stacks four group boxes inside KvPanel3, each 4 pixels below the last. KvGroupBox1 (Position) sits at 4 and is 100 tall. KvGroupBox2 (Size) is at 108 and 60 tall. KvGroupBox4 (Transparency) is at 172 and 90 tall. KvGroupBox5 (Color) is at 266 and 90 tall. The stack therefore ends at 356 within the panel. Inside each box the caption label starts at y 6 and the first real control starts around 26–28. Rows then repeat every 20 pixels for the radio buttons and every 30 for the track bars. The window's Constraints().MinHeight is 512. Presumably that figure was chosen so the bottom of this stack, plus the panel's offset and the window chrome, stays visible.

The height comes from padding, not from the controls themselves. The button row is 23 tall, the track bars 24, the spin edit 21 and the radio buttons 17. None of them need the slack they have now. So I'll tighten the geometry rather than make the panel scroll or leave the minimum alone. A scroll bar on a short column of settings is worse than a layout that simply fits. Keeping 512 means the window can't go smaller on small displays.

The new layout moves each caption label to y 4. The first control row then starts at about 20–22. In Position, the side buttons go to 22, Image2 to 14, and the Space label and spin edit to 54 and 50. The box is then 78 tall. Size becomes 50 tall with its track bar at 20. Transparency becomes 76 tall, with track bars at 20 and 46 and value labels 5 pixels below each bar as before. Color becomes 78 tall, with radio buttons at 22, 40 and 58. I keep the 4-pixel gap between boxes, so they now start at 4, 86, 140 and 220. The stack ends at 298, 58 pixels shorter than before.

With that saving I can lower MinHeight from 512 to 460, a cut of 52. That leaves a few pixels of the saving in hand rather than cutting it exactly. I'll add a comment at the constraint saying what the number guarantees. Then whoever changes these pages later knows that the minimum and the layout are tied together.

Edge cases are mostly about bottoms. Every control has to end inside its box. The spin edit ends at 71 of 78. The second track bar ends at 70 of 76. The last radio button ends at 75 of 78. Image2 ends at 54 of 78. The size track bar ends at 44 of 50. The value labels also need to stay aligned with their track bars. The wording says "setting pages", plural. So any other page that shares this panel height probably needs checking to confirm it also fits in 460. The same goes for the panel's own offset and the header above it. StyleGroupBox might add a border or caption inset that eats into these tighter boxes, and that needs a look too.

A test should set the form to its minimum constraints and walk the controls on each settings page. It should assert that every control's bounds lie inside its parent group box. It should also assert that every group box lies inside the visible client area of its panel. It should also pin MinHeight at 460 and MinWidth at 600, so that a later layout change that grows the stack fails loudly instead of quietly clipping the Color options.